The sources are not consistently formatted. In the tests, the hand-aligned table of malformed message bodies in RejectsMalformed and a long inline test case in FrameDecoderTest do not match what the project's formatter produces. The library code has the same problem in a compact one-line switch in KindName, a crowded constructor initializer list and several wrapped calls. Running the formatter over these files therefore shows spurious differences, and that noise makes real reviews harder. The files should match the formatter's output without any change in behaviour.

Right now the RejectsMalformed test packs its bodies into five hand-aligned columns. The "eight-bit byte inside" case in CutsStreams also puts a string made of two adjacent literals on one line. The formatter wants each entry on its own line, and it splits the concatenated literal so that "PONG\xe9" and "1*0000\r\n" sit on separate lines. The other files have the same kind of drift. KindName uses one-line case/return pairs. The Link constructor initializes its members on a shared line. The lambdas passed to async_connect and the std::min call in Library::Impl are wrapped differently from what the formatter emits.

I'm simply accepting the formatter's output instead of tweaking its configuration or adding suppress markers around the tables. Keeping hand-aligned tables would need off/on guards in many places, and those tend to rot. The thing to be careful about is adjacent string literals. Splitting "PONG\xe9" "1*0000\r\n" across lines has to keep them as two literals that the compiler concatenates. Merging them into one would let the hex escape swallow the following "1", because \xe9 followed by 1 would be read as a longer hex escape. The split keeps the literals separate, so the bytes stay the same.

Every entry in the bodies array must survive: the same 32 strings in the same order, including the empty string and the ones with tabs and trailing spaces. Nothing in the logic changes. The existing tests already pin the behaviour, so the check is that they compile and pass exactly as before. A re-run of the formatter should then report no differences for these files.